The reader and the `--since`/`--until` parsing now handle several awkward inputs, but the tests do not pin them down. These include an assert expression broken by a bare line feed, a header line that turns up after the first line, a last line with no CR LF, impossible dates such as 2026-2-29, years too large to sort, and exe and pid taken from a log's name. Reading under `--grep` must keep exactly the records the filter keeps, however the input is chunked. JSON strings, including ones with invalid UTF-8, must match what the JSON library writes. These need regression tests so the behaviour cannot drift.

The reader test already feeds each case through ReadAsJson at chunk sizes of 1, 7 and the whole input, and expects the same JSON lines each time. That is the right harness for the new cases, so I add rows to the existing table instead of writing new tests. In an assert log, a bare LF followed by text that looks like a time stamp must stay part of the expression and must not start a forged record, because only CR LF ends a record. The same holds for a bare LF followed by a full header line. A runtime record whose file name contains a line feed must keep it in "file".

Further rows cover the end of the file and dates. A last line with no CR LF comes out as unparsed, and its log_line is still counted. A BOM-prefixed header after the first line is unparsed text, and the BOM bytes go through verbatim in the JSON. The date 2026-2-29 is unparsed, while 2024-2-29 parses to 2024-02-29T00:00:00.000. A year of 282000000 is unparsed because its sort key would overflow int64. One more row checks that a path following the name pattern, "d/tool_v2_41_2026-1-2-3-4-5_runtime.log", yields exe "tool_v2" and pid 41. The exe name contains an underscore, so the row also checks that the pid is split off at the right place.

The grep shortcut needs its own test. The parser skips lines that cannot match without building records. The danger is an assert expression whose NEEDLE sits only on its second line, after an inner CR LF. Another danger is a needle split across chunk boundaries. Either could drop a record that the filter would keep, or keep one that it would drop. The test builds a 40-record assert log and a runtime log. Some assert expressions carry NEEDLE only on a continuation line, and some have it before a bare LF. The runtime log has garbage lines with and without the needle, and an unterminated final record that contains it. The expected output is a full unfiltered read with a plain substring check on the JSON lines. That check is sound because "NEEDLE" needs no escaping. The actual output comes from a RecordParser with SetGrep, fed at chunk sizes of 1, 5, 64, 333 and the whole input, flushed at end of data, then passed through RecordFilter::Matches. An ASSERT_GT of more than 5 expected lines guards against a test that passes because it checks nothing.

JSON strings are now written by hand for speed, so their bytes must agree with nlohmann's dump with error_handler_t::replace and ensure_ascii off. The hand-picked strings cover escapes, NUL and other control characters, DEL, valid multibyte sequences, and lone continuation bytes. They also cover truncated sequences mid-string and at the end, overlong forms, surrogates, code points past U+10FFFF, a lead byte followed by ASCII, and C1 characters, which are valid UTF-8. I add 200 strings from a fixed xorshift generator over a small byte alphabet. This exercises mixes that I would not think to write by hand, and the fixed seed keeps the test deterministic.

For the command-line time forms I add three cases. The date 2026-2-31 must be rejected as a day that does not exist. The date 2024-2-29 must be accepted as a leap day. The date 282000000-1-1 must be rejected for the same overflow reason as in the reader, so the filter and the reader agree.

The file now includes the nlohmann header and record_filter.h. The test target probably needs nlohmann on its include path. Since another command already uses the library, that is likely a small build change, but I need to check the test target in the build files.